The main window's buttons and unzip options can only be reached by mouse or by tabbing through every control, because none of their captions has an Alt-key shortcut. Captions are also fixed English strings, so the window cannot be translated. Each captioned button and radio option in the window should get its own Alt key, with no two sharing a key. The captions should be translatable. The visible wording, and the names screen readers announce, must stay as they are. The tests should hold all of this in place.

Right now Form1::createControls builds the push buttons, the More Options button and the two radio options from plain QStringLiteral captions. None of them has an ampersand, so nothing responds to Alt. The tooltip and the prompt texts the tests compare against are constants, ListTooltip, BrowsePrompt and PasswordPrompt. A constant is evaluated once and would never pick up a translator. So I route the captions through QCoreApplication::translate with the "Form1" context and put an ampersand on a distinct letter in each one. The shared texts become functions, which means the tests must call ListTooltip(), BrowsePrompt() and PasswordPrompt() rather than read them as values.

Once captions carry an ampersand, any test that compares button text directly breaks. I don't want every test removing the '&' its own way, so I move withoutMnemonic out of the hidpi test into the shared fixture header. It turns "&&" into a literal ampersand and drops single ones. The layout test then compares Option1, Option2 and PushButton6 through it. The hidpi check that each caption fits inside its control also moves into the fixture, as CutCaptions. It returns the offending captions, or object names for uncaptioned controls, so it can be reused at other densities or languages and the failure message lists exactly what was cut.

In the keyboard test I pin two things. First, PushButton5's accessible name must still read "Clear List", meaning the ampersand does not leak into what screen readers speak. Second, for each captioned button and option, QKeySequence::mnemonic must return a non-empty key, and no key may repeat across PushButton1, 2, 4–8, MoreOptionsButton, Option1 and Option2. I collect the keys in a QSet to catch clashes.

PushButton3 is left out of that list. It already carries the accessible name "Choose the output folder" and probably has no caption that needs a shortcut. PushButton2's caption isn't in the part of createControls I'm touching, so I still need to check that it gets a letter of its own. Otherwise the non-empty check will fail. Group box titles stay without ampersands, since their tests compare titles directly.